Hit-testing fisheye regions in the video play window depends on logic that cuts each region outline into separate polygons. It splits at break points and where the outline wraps across the left/right seam of the picture. Today this logic lives inside the window's mouse handling, so it can only be exercised through a running widget. The rectangle "shift inside bounds" routine repeats the same steps once per axis, so a swapped bound could slip by unnoticed. I want both behaviours available as plain geometry that tests can check directly, with the window's behaviour unchanged.

Right now `HitRegion` walks the 160 outline points of every region whose first outline point does not have x = −1 and builds a list of polygons inline. A (0, 0) point after the first one starts a new polygon and is itself dropped. A step from a point with x below 50 to one with x above w − 50, or the reverse, also starts a new polygon, because the outline has wrapped around the seam. Only pieces with at least three points go on to `KWPointInPolygon`. None of this can be reached without the widget. `KWShiftInside` spells out the same clamp four times, once for each edge, and nothing pins which bound belongs to which axis. The geometry file and the window file also each carry their own `Trunc`.

I'll move the outline splitting into the geometry module as a free function. It takes the point array, the count and the two seam limits, so the window passes 160, 50 and w − 50 and the tests can pass their own small numbers. The comparisons must stay strict, and the first point must never count as a break. Two breaks in a row have to leave an empty piece, as the inline loop does today. The caller's size check already skips such pieces, so I keep that check in the window rather than filtering inside the helper. For `KWShiftInside` I'll write one span helper that works on a pair of LONG references and call it for x and then y. A span longer than its bounds first moves up to min and then ends at max, which leaves low below min. That is the current behaviour and the tests should lock it in. The two local `Trunc` copies go away in favour of a shared header, which is probably what `base/ScaledLength.h` provides. I still need to check that every remaining call site compiles against it.

While I'm in the window, I'll also pull out the "current region's bound, else the secondary square" choice so the hit test can share it. I'll also look at whether `m_secondPlacement` is still read anywhere before I drop its assignment.

The tests should cover shifting with four distinct bounds, one row per edge plus the oversized span. For outlines they should cover a closed shape that stays whole, a mid-outline (0, 0) break, a leading (0, 0) that is kept, a double break, a seam jump in each direction, and a long step that stays short of both limits and is not cut.